Level data can only give decoration items three kinds by name: not on base, on surface, and on floor. Items that stand on the floor or on a base, hang on a wall, or stand against a wall cannot be named. They fall back to the default placement rule. The name table should accept every item kind the game now defines.

The map kItemKinds turns kind strings from JSON into the int32_t enum values. Today it knows only DECOR_ITEM_NOT_ON_BASE, DECOR_ITEM_ON_SURFACE and DECOR_ITEM_ON_FLOOR. The enum in the header now has six kinds, and the existing values are renumbered: NOT_ON_BASE goes from 1 to 2, ON_SURFACE from 2 to 3, ON_FLOOR from 3 to 4. The new ON_FLOOR_OR_BASE takes 1, and ON_WALL and AGAINST_WALL take 5 and 6. The header comment also changes. It no longer says that other values take a default rule.

The map stores the enum constants rather than literal numbers, so the renumbering flows through on its own. I only need to add the three new names. Anything that stored raw numbers, such as saved data or numeric kinds in level files, now means different kinds, and that still needs a look. A test should load each of the six names and check the value it maps to. It should also check what an unknown name does.